When the page's web process crashes or is killed for using too much memory, the main window freezes on its last frame and the user has no way back except killing the app. The window should recover on its own: load the page again at the same spot, tell the page it was restarted, and, if it keeps failing, ask the user whether to retry or close. F5 and Ctrl+R should also reload the page, since another window may have changed the stored data. Separately, the page needs to reach the updater, and an installed update should relaunch the app.

Today the shell connects the web view's `close` signal, and the window's `delete-event` and `destroy` signals, but not `web-process-terminated` or any key event. If the web process dies, WebKit emits `web-process-terminated` and nobody listens, so the view keeps showing a dead frame. No key handler exists, so F5 does nothing. `on_command` only routes through `commands::argument_name` and `commands::run`, so there is no path to an updater. The reply-completion code (JSON result or error message, then unref of the reply and context) is written inline in the lambda. The updater path needs the same code, so I am moving it into a shared `finish_reply`.

For the crash path I am handling `web-process-terminated`. I ignore it while `shell.closing` is set and when the reason is `WEBKIT_WEB_PROCESS_TERMINATED_BY_API`, because those are deliberate. I log the cause ("memória" or "falha") to stderr. The decision to reload quietly or to ask goes into a small `PageRestarts` object that takes clock readings. It probably allows one automatic reload and then asks if the page dies again too soon, and it is kept out of GTK so it can be unit-tested. I chose not to call `webkit_web_view_reload`, which the key handler does use. Reload would bring the same page back with no hint that it was restarted. Instead I build the address from the description's scheme, host and document, add a query the page can read to show a one-line notice, and copy the fragment from the current URI so the user lands on the same area. A `reloading` flag plus a `load-changed` handler logs when that reload finishes, so a report shows the recovery as well as the failure.

The retry dialog is modal, with a close button and a default retry button. Every response except `GTK_RESPONSE_CLOSE` counts as retry, including Escape and the title-bar close, because leaving the window on a dead page helps no one. A retry tells `PageRestarts` via `retried` before loading again. If the page dies once more, the dialog appears again rather than looping without limit. Close goes through `gtk_window_close`, so the normal delete path still runs.

F5 with no modifiers, and Ctrl+R or Ctrl+Shift-insensitive keyval R with only Control held, trigger a plain reload. I mask with `gtk_accelerator_get_default_mod_mask` so Num Lock does not block the match.

For the updater, `on_command` first offers text commands to the updater glue. The glue checks its own permission name and replies itself, so updater commands never reach the generic `argument_name` check. `run` starts the glue before the window opens and passes it `post_to_main`, a quit callback and a before-install hook. The quit callback routes through `on_delete` when a window exists, probably so the page gets the same shutdown as a user close. The hook takes a snapshot from `environment->snapshots`, so the stored businesses can be recovered if the new version changes them. After `gtk_main` returns, `restart_if_installed` exec's the new binary with the same argv, its first entry replaced by the new path. The entry point also needs a `--version` flag, which the updater uses to check an unpacked build.

Tests should pin down the decision in `PageRestarts`: first termination leads to reload, a quick repeat leads to asking, and the effect of `retried` and of time passing. They should cover building the restarted address with and without a fragment, and the key matching, meaning F5 with Shift does not reload and Ctrl+R with Num Lock does. They should also check that updater commands refused by permission return an error, not a silent drop.